Test temporary folders left behind by killed runs are cleaned up by checking whether the process whose number is in the folder's name still exists. In another PID namespace that number can belong to some other process. A live run's folder could then look abandoned, or a dead run's folder could look alive. The cleanup also only looks at the in-memory folder, so leftovers in the system temporary folder and in TMPDIR stay. I want the check for whether a run is gone to work across namespaces, and leftovers removed everywhere test folders are made.

Today `TempDir` names its folder "vistrel-test-<pid>-XXXXXX". The sweep reads the pid back from that name and treats the folder as gone when `kill(maker, 0)` fails with ESRCH. It runs only over the memory folder, as `memoryBackedTemporaryFolder` hands out its first folder. A process number is not an identity across PID namespaces, and /dev/shm or /tmp can be shared between them. So the answer can be wrong either way.

I'll have each `TempDir` hold a `platform::PrivateFolder` for its lifetime. That gives a lock the kernel releases however the process ends, so being held is the only test of liveness. To reclaim a leftover folder, `removeIfLeft` is not enough: it leaves anything in the folder that is not a file. So `PrivateFolder` needs a `takeIfLeft` that hands back ownership. The sweeper can then clear everything inside and let the object remove the folder. New folders get a distinct "vistrel-test-held-" mark. Folders named the old way never match it, because a live run of an older build holds no lock and would look dead.

A child started by exec does not share the hold, since the descriptor closes on exec. A forked child does share it, so the folder stays held as long as its maker lives. The header comment should say this. The sweep runs once per process over /tmp, the temporary folder TMPDIR gives, and /dev/shm if it is a writable tmpfs. The per-parent sweep becomes public so tests can call it. Tests should pin down three things: a folder whose holder was killed is removed, a held folder is left, and an old-style name is left alone.